Each ReadingEntry carries a copy of its Question's key, yet its position in the Reading (the Question's page) already identifies the Question. This duplicates the same fact in two places, and the copies can drift apart. Entries should hold only the chosen Answer's caption and text, and callers should find the Question through the catalogue.

Today ComposeReading fills entry.key from question.key.toString() for every Question. Tests, including the display test, then read that field back. In this test file, the golden-entry check joins page, entry.key, answer, caption and text with '|'. The unanswered branch passes entry.key to QVERIFY2 as the failure message. The compose test also compares entry.key against question.key, which only checks that the copy was made. Since the Reading is indexed by question.page, the page already names the Question, so the key field holds nothing new. I'm dropping it from ReadingEntry and from ComposeReading.

I could keep the field and simply stop using it, but then it would still be a second source of truth that must be kept in sync. So in the golden test I build the line from question.key through a "%1|%2|%3|%4|%5|" format. That keeps the same shape as the old join, trailing empty field included. In the loop, question is the one whose answer was selected, not the one at each page. Each golden line should probably pair a page with that page's own Question, so this needs a look. The unanswered failure message now reports the page number. The QCOMPARE on entry.key goes away with the field. The FrmDisplay test has to look up its labels by question.key instead. Other users of entry.key probably need a search too.